A server can answer with a body of any size, even an endless one, and the HTTP client reads all of it. For something like robots.txt, where only the start matters, this can stall a crawl or fill the disk. I want a per-client cap on bodies. Only the first bytes up to the cap are stored. The outcome records that the body was cut. The connection is dropped rather than drained, and the next request opens a new one. Separately, messages naming the server omit the port the fetch actually used, so the log can name the wrong server.

Today the keeping client reuses one connection across requests. `TheNextRequestGoesOnTheSameConnection` pins that, and `Connections(next)` reports how many new connections a fetch opened. Nothing bounds how much of a body is read. A server that sends a huge Content-Length, endless chunks, or a length-less body that never closes keeps the client reading for as long as it likes. Separately, `c.UrlPrefix` after the nginx fetches is "http://127.0.0.1" even though the fetch was given `nginx.Port()`. Messages built from that prefix, such as "Connection established with …" and the robots "Not fetched" line, therefore name a server without its port. I'll make the prefix carry the port the fetch was given rather than the scheme's. The expectations that spell out those messages need the port added too.

For the cap, I'll give the client a setting for the most body bytes to store. Reading stops there, and the fetch still ends as `FetchResult::Stored` with what it got. The header gains a flag saying the body was cut. Once the client stops in the middle of a body, the connection sits at an unknown point in the stream. Draining the rest would defeat the point, since the rest may never end, so the connection has to be closed and the next request must open a fresh one. Keeping the connection and skipping ahead isn't an option for a length-less body, and for a huge Content-Length it just reintroduces the unbounded read.

The edge cases follow the three body framings. With Content-Length 20 and a cap of 10, I store "0123456789", cut, and close. Chunked with two 6-byte chunks crosses the cap inside the second chunk, so the limit must apply across chunk boundaries, not per chunk. A body with no length and 200000 bytes must stop at 10. The subtle case is a body of exactly the cap: with Content-Length 10 the body is complete, so it is not cut and the connection stays reusable. I must not treat "reached the limit" as "exceeded it" when the framing says the body ended.

The test runs each case against a script server. For cut cases, the server expects two connections, because the client closes the first. For the exact case it expects one connection that answers both requests. The test checks the stored file, the cut flag, and that the second fetch opened one new connection or none. The robots.txt crawl test relies on this same cap, with a much larger limit, to finish against an endless robots.txt.